In the template dialog (TfrmTemplate2), the folder-history button in the documents page draws a second dropdown arrow next to its own "▼" text, so it shows two arrows. Its OK/Cancel buttons are also set up by hand, unlike other dialogs, so they may not match in look or behaviour. The button should show one arrow, and the dialog's buttons should be built the same way as the other dialogs' buttons.

Right now the dialog builds its own QDialogButtonBox with Ok and Cancel and connects accepted and rejected to accept and reject itself. That is a copy of boilerplate that other dialogs probably repeat too. There is a shared helper in widgets/dialog_buttons.h that creates the box for a given dialog. Calling makeDialogButtons(*this) gives each dialog the same setup, and this code still needs the box so it can take the Ok button as ok_. Before relying on it, I should check that the helper wires accept and reject and returns the box without placing it in a layout, because the code here adds it to the bottom row.

The history button uses "▼" as its text and is set to InstantPopup with a menu. In that mode the style draws its own menu indicator, so the button shows two arrows. I could drop the text, but then how the button looks depends on the style. I'd rather keep the text and hide the indicator with a stylesheet on just this button, "QToolButton::menu-indicator { image: none; }", so the arrow stays the same and no other button is affected. A short comment will say why. The screenshot walk through the wizard under X is the right place to check that only one arrow is drawn. A dialog test should confirm that OK still accepts and Cancel still rejects.